When a drive holding favourite files is plugged in or pulled out, the favourites list does not notice. Entries whose files can no longer be reached still look playable. Problems found while the window is being built can raise message boxes before the window is even on screen, where they show up with no parent visible. The list should follow drives as they come and go, and the start-up messages should wait until the window is showing.

Right now the constructor's initialiser list sets up the shared state, the player factory, the saved folder and the random generator. ShowMessage calls ShowMessageBox straight away whatever state the window is in. Nothing watches for mounts, so the favourites are checked only when the user does something. I'll give the window a MountWatcher child created in the initialiser list. ConnectFavorites wires its Changed signal to CheckFavorites, which looks again at each entry. The constructor body runs after the initialiser list, so the watcher exists by the time the favourites are connected.

For the messages, I'll route the start-up complaints through a private Tell. If the window is visible, Tell shows an exclamation box with CaptionTitle right away. If not, it queues the text in MessagesForShow. showEvent calls the base class first and returns early when the queue is empty. Otherwise it empties the queue with std::exchange inside a zero-delay QTimer::singleShot, so the boxes open once the show has finished rather than during it. Draining the queue through exchange also means a Tell made while a queued box is open cannot add to the list being walked. A test should pin down three things: a message told before show appears only after the window is shown, it appears exactly once across repeated shows, and a message told while the window is visible shows at once.